When a hybrid query runs without an observer, nothing checks that chunk-decryption warnings still reach the user on standard error. Questions with ill-formed UTF-8 are also never tried against the query path. Both should be covered by tests, so the fallback reporting and the query's robustness don't quietly regress.

The test where every dense hit fails to decrypt goes through `corpus.ask`. That helper probably supplies its own observer, so the observer-less `hybrid_query` overload is never exercised there. That overload just forwards with a default `QueryObserver{}`. I want a test that calls `hybrid_query(corpus.state(), QueryRequest{"anything", std::nullopt})` directly and captures stderr with gtest's capture helpers. It should pin the exact text and order: one line per missing chunk, gone1 then gone2, each reading "Vault decryption warning for chunk …: Encrypted chunk with ID '…' not found". The existing expectations must still hold: empty citations and the "No matching business records" answer.

For the any-question test, I add a string mixing several kinds of bad UTF-8. It has stray 0xFF/0xFE bytes, a truncated two-byte lead, a truncated three-byte sequence, an encoded surrogate and a lone continuation byte, all after plain words. The JSON reader rejects such input over the wire, so only a direct caller can send it. Even so, the query code should survive it rather than depend on that upstream filter. A comment in the test says so.